The thrust-analysis helper tests have grown heavier than we want. The step-commit test checks more refusal cases than it needs to. It also evaluates the too-many-points reason a second time only to print it on failure. A whole table-driven test walks through every way a start and end of thrust can be corrected. Several neighbouring test files have grown the same way. I want these tests cut back to the checks that matter: one refusal for a non-numeric step and the too-many-points message. The suite should stay quicker to read and maintain.

Today StepCommitRule ends with three refusal checks. CheckAnalysisStep rejects NAN and -INFINITY with "Шаг должен быть конечным числом". A step of 1e-4 over 0 to 3600 gives a reason that starts with "Слишком много точек анализа (36000000 ". That last check calls CheckAnalysisStep a second time just to stream the reason as a failure message. After it comes ThrustTimesRule, a twelve-row table run through CheckThrustTimes with a record end of 4. It checks the corrected start, the corrected end and a fragment of the note for each row.

My plan is to keep one case for the non-finite step. NAN is enough to show that a value which is not a number gets its own reason rather than "below the minimum". The -INFINITY line adds little beyond that. I will keep the too-many-points check as a single rfind at position 0. The extra call that only prints the reason goes away; if the check fails, the message itself is lost, but the test still catches the error.

I am dropping ThrustTimesRule here entirely. I still need to look at whether CheckThrustTimes and its ThrustTimes record stay in the code and are covered elsewhere. If they stay, this file may need fewer includes; I should check that before leaving them in. The related trimming elsewhere goes the same way. The AtomicFile in-use test goes, and the save-kind table in the workspace tests switches to a bool-and-reason callback. The wrong-count warning test no longer spells out the full message. The read-only sensor file test stops checking the mode bits, and the wave test no longer tries a directory.

What the remaining tests should still pin down: a NAN step is refused with the finite-number reason. An oversized step count is refused with a reason that begins with the too-many-points text and the point count. The resample tests that follow StepCommitRule are not touched. Nothing here changes production behaviour. The helpers' rules simply have less test coverage in this file afterwards.